When yt-dlp hands us a site video's formats, any cookies it gives are sent as a plain Cookie header to every request of the fetch, whatever host that request goes to. Newer yt-dlp puts cookies in a separate per-format "cookies" field, which we ignore today, so formats that need them fail. Cookies should reach only the hosts they belong to. Both the older Cookie header and the newer field should be honoured. They should also carry over when a format is saved and loaded again, so a resumed fetch still has them.

Right now formatOf copies the format's http_headers, or the video's headers when the format has none, straight into Format::headers. It never reads the "cookies" field. So a Cookie header from older yt-dlp goes out as given on every request the fetch makes, including fragment and redirect hosts. Cookies that newer yt-dlp puts only in the "cookies" field never go out at all. formatJson and formatFromJson also know nothing about cookies, so a saved row comes back without them.

libcurl already has a cookie engine that matches cookies to hosts and paths, so I want to feed it a Netscape cookie file rather than a header. Format gets a list of cookie-file lines. On the fetch side, a short-lived file holding those lines is written for the duration of fetchFormat and passed through the job. In this file I only need to build the lines. I could keep passing the Cookie header and try to strip it for other hosts myself, but that means repeating libcurl's domain matching. A file the engine reads is simpler and handles redirects too.

Two sources feed the list. For the header form, I walk the headers from the end and take out every header whose name is "Cookie", compared case-insensitively. Then I split its value on ';' and turn each name=value pair into a line for the host of the format's URL, with path "/", not secure and expiry 0. Pairs with no name before the '=' are skipped. The value is everything after the first '=', so values that contain '=' stay whole. For the field form, the text is like "n=v; Domain=.x.test; Path=/; Secure; Expires=123; m=w". Domain, Path, Secure and Expires are attributes of the cookie they follow. Any other name=value starts a new cookie, which flushes the one before it. The include-subdomains column is TRUE when the domain starts with '.'. After a flush, domain, path, secure and expiry go back to their defaults. I cap the list at 200 lines so one format cannot produce an unbounded cookie file.

Each line must stay a single line of the file with exactly seven tab-separated columns. A CR or LF in a name or value would start another line, and a stray tab would shift the columns. So after building the list I drop every line that does not have exactly six tabs or that contains '\n' or '\r'. I apply the same check when reading cookies back from saved JSON, since that text comes from disk. formatJson writes the lines as a "cookies" array of Latin-1 strings, and formatFromJson reads them back with that check.

Other pieces move with this. The Format comment now says headers are sent as given except for Cookie, and the cookies member is documented. Fragment gains a defaulted operator== so tests can compare formats. The fetch side creates the cookie file in a private folder, sets the job's cookieFile, and removes the file when the fetch ends. I still need to check that the curl setup uses cookieFile.

Tests should cover several cases. A Cookie header in http_headers disappears from headers and becomes lines for the format URL's host. The "cookies" field with Domain, Path, Secure and Expires gives the right columns, and several cookies in one field each get their own attributes. The list stops at 200. Lines that contain a newline or the wrong number of tabs are dropped. A format survives formatJson and formatFromJson with its cookies unchanged. An end-to-end check should show that a request to another host carries no Cookie header.